The background notice always appears in a screen corner, on the primary screen. That can be far from the tray icon, and on another monitor entirely. It also vanishes after six seconds even while someone is reading it or reaching for its buttons. It should sit beside the tray icon on that icon's screen, stay inside the screen, and stay open while the pointer is on it.

Today show() always takes the primary screen. placement() uses the tray rectangle only to pick a quadrant, then puts the panel a `margin` in from that corner, offset by shadowRoom. So on a setup with several screens, or with a panel in the middle of an edge, the notice lands away from the icon. I'll find the screen with screenAt(tray.center()) when the tray rect is known, and fall back to the primary screen otherwise. In placement() I'll take the screen edge nearest the icon's centre as the side its panel runs along. The notice goes just past the icon toward the screen's interior, centred on the icon as far as the screen allows. I'll clamp it inside with a max guard, so an oversized panel pins to the top-left. The transparent shadow room already gives spacing, so `margin` goes. An empty tray rect still means the top-right corner.

For hover, I'll move the scheduling into hideLater(), which bumps m_generation. The callback hides only if the generation still matches, the panel exists, and it isn't hovered. NoticePanel probably needs a left signal and hovered(), which still needs a look. Leaving the panel re-arms the timer. Tests should pin each edge, clamping near the corners, the empty-tray corner, a hovered panel surviving the timeout, and re-arming on leave.